Tasks can name a predecessor (AFTER_TASK) and an outcome (AFTER_WHEN), but nothing acts on them: when a task finishes, the tasks meant to run after it simply wait for their own schedule. We want a chain to go on by itself. When a task's final run ends, each active follower should be asked to run, once, according to the outcome it asks for. An empty AFTER_WHEN means on success, 1 means on failure, and 2 means either way. The request should count exactly once, whichever service ran the task.

Today writeRunLog writes the log row in lockTransaction_, may store a retry, and consumes claimed run requests, and that is all. Nothing reads AFTER_TASK or AFTER_WHEN at run time, so a follower never learns that its predecessor finished. SHD$RUN_NOW already lets a run take requests and consume them. The natural fix is for the predecessor's run to insert a row into SHD$RUN_NOW for each follower. The insert goes in the same transaction as the log row, so the request is committed with the run and not otherwise. That keeps the request to exactly once even when several services serve the database. Doing it in memory in the runner would miss followers that another service runs.

The insert selects from SHD$TASKS where AFTER_TASK is this task, the task is active, it is not the task itself, and coalesce(AFTER_WHEN, 0) is in (2, outcome). Outcome is 0 when errorFlag is 0 and 1 otherwise. A row for skipped runs (MissedRuns::kSkippedFlag) must not trigger followers. Neither may an attempt that is followed by a retry: that is the case when pendingRetry_ has attempt_ + 1, which storeRetry has just set. So the call comes after storeRetry and only when withAttempt holds.

To avoid an extra query on every run, the loader marks the tasks that are predecessors. It collects each loaded task's afterTask into a set and sets hasFollowers on TaskSettings only when runRequests is also on, since without SHD$RUN_NOW there is nowhere to put requests. One caveat: this only sees followers among loaded tasks, which is probably acceptable.

The runner test should build task 1 with followers 2 (NULL, meaning success), 3 (failure), 4 (either way), 5 (either way but inactive), and 6 (following task 9). A successful update should request {2, 4}. A failing insert should request {3, 4}. There should be one log row each time. A worker test should check that a chain runs end to end, each task once and in order, and that SHD$RUN_NOW is left empty.